When fiq is given a model file it cannot open (missing, a directory, or without permission), it does not tell the user why. It should report that the file cannot be opened, give the system's reason, and exit with the usage status before any loading begins.

Today Main goes straight from the version check to FIHost::LoadModelFile, and any failure is reported through whatever error text the loader gives back. That text is not the operating system's reason, so "no such file" and "permission denied" come out as the same generic load failure. The host library is not mine to change, so I will check the path in fiq itself first. I open it with a std::ifstream after setting errno to 0. If the stream fails, I print "fiq: cannot open <path>: " to stderr, followed by strerror(errno), and return kExitUsage.

An ifstream is not required to set errno. If errno is still 0, I fall back to the phrase "cannot be read" rather than printing "Success". The check only tests whether the file opens. A file that opens but fails to parse still takes the loader's existing path. This needs the cerrno, cstring and fstream headers. Tests should cover a missing path and an unreadable path, checking both the message and the exit status.